The form tables that describe the main window's controls (fields, labels, frames, buttons, lines) and the font each control uses are all named with a "Spec" suffix. That reads as if they were specifications or something to be checked against, when they are really just rows in fixed tables that the window walks through to build itself. The names should say what these things are, so that a reader of the window-building code does not mistake them for a specification layer. Behaviour must not change at all. Only the naming changes.

Today the header declares FieldSpec, LabelSpec, FrameSpec, ButtonSpec and LineSpec, each holding one control's data: for fields, labels and buttons a parent, rect, font and tab index, and for buttons also a handler and an optional spoken name. It also declares FontSpec for a control's own font, where an empty family means the window's font. The form data file fills constexpr arrays of these, and a const one for the buttons. MainWindow::buildForm loops over all but the lines with a variable called spec and hands each to makeGroup, makeLabel, makeFieldBox or makeButton. The word "Spec" suggests a layer that validates or derives something. In practice these are plain table rows, so I want the names to say that.

I am renaming each table struct to a Row name: FieldRow, LabelRow, FrameRow, ButtonRow and LineRow. FontSpec is not a row of any table. It is a font chosen for one control, so FontChoice fits it better than FontRow would. Every field stays the same, in the same order. That matters because the arrays use positional aggregate initialisation, and any reordering would silently change the meaning of the data. kWindowFont keeps its value and only takes the new type.

Every user has to follow. That covers the constants and array types in the data file, the form1* span return types in both declaration and definition, the loop variables and parameter types in buildForm, and the maker functions and applyFont. I am also renaming the local "spec" variables to "row" and "choice" so the prose reads consistently. The rest of the project still needs a search for any remaining "Spec" uses. The compiler will catch any that are left. No test has to change its expectations. The existing tests should pass unchanged, and a build confirms that nothing still refers to the old names.